HttpClient's public methods still use an old mixed naming style: InitInstance, Get_Binary2, Get2, Post, Get_Progress, IsDownloading and Abort. Its newer members, such as lastResult, lastError, setLimits and abortReply, are already lowerCamelCase, so the class reads inconsistently and callers have to remember two conventions. The whole public interface should follow the lowerCamelCase style, and every caller, including the tests, should use the new names. Behaviour must not change. This is purely a naming cleanup so the class is easier to read and use.

HttpClient exposes initialization, two GET variants, a POST, progress and downloading queries, and an abort. They use capitalized and underscored names, while the rest of the class (lastResult, setLimits, lastError, abortReply) and Qt itself use lowerCamelCase. I'm renaming them: InitInstance to initialize, Get_Binary2 to getBinary2, Get2 to get2, Post to post, Get_Progress to getProgress, IsDownloading to isDownloading, and Abort to abort. The bodies stay as they are. The only internal call site, get2 calling getBinary2, follows the rename.

I'm keeping the "2" suffixes and the parameter lists, including the unused-looking send_tout and the nkf_option out-parameter. Dropping those would change the interface and needs its own decision, so a rename-only step is easier to review. The header comment in Limits that mentions InitInstance needs updating too. I'm also checking that the one-line inline definition of isDownloading in the header is renamed along with the rest.

Edge cases mostly concern the virtual methods. getBinary2, get2, post and abort are virtual, so any subclass or test double that overrides them under the old names would silently stop overriding. I need to search the project for overrides and add override where possible so the compiler catches mismatches. The new abort() could also be confused with QNetworkReply::abort. Inside the class, m_reply->abort() is qualified, so it still resolves correctly. Every other caller of the old names probably exists outside this file and needs updating too. The existing HttpClient and limits tests are rewritten to the new names. They should still pin down the same behaviour: progress returns to 0 after a request, isDownloading is false afterwards, abort yields Cancelled, and post keeps error pages.